When a server's host key no longer matches the known_hosts entry or the pinned key, the connection is refused with only a "host key changed" error. The user is left without the fingerprint the server now offers or the command to accept it once they confirm the change is theirs. The refusal should name both, for that account.

Today verify_ssh_host_key and verify_pinned_host_key log "host_key_changed" for the host and return false. The known_hosts path does this on SSH_KNOWN_HOSTS_CHANGED, and the pinned path does it when the type or blob differs. Neither knows which account it serves, so neither can say how to accept the key. I will give both functions an account parameter. SftpConnection::open_session passes account.name(). A shared helper then logs a second Error line with the host, the offered key's fingerprint from host_key_fingerprint and the account, through a "host_key_offered" translation. That translation string has to be written, probably with the command for the account's host-key pin.

The helper rereads the key with server_key and stays quiet if it comes back empty, so a key it cannot read adds no line. The unknown-host and verification-failed paths are left as they are. A test should pin a key other than the one the server offers and wait for the log to name the account's host-key pin command. It should check that the logged fingerprint matches what the host-key command prints, that no file arrives before the pin, and that uploads go through after it.